Quillmap keeps its settings in two places off Windows. Window placement and site folders go to Zentavo/Quillmap.conf. The Qt registry store goes to the app's config folder. Each file that touches settings also builds its own QSettings with the organisation and app names copied in. All of the settings should live in one Quillmap folder. Settings written by older versions must still be found after the move, so window positions and site folders are not lost.

Right now this window-placement file has its own private store() helper. It builds a QSettings with NativeFormat, UserScope, "Zentavo" and "Quillmap". The site-folder code has the same helper copied in, and the tests spell out the same constructor again. QtRegistry builds its store file path from QStandardPaths::AppConfigLocation. So the .conf file and registry.ini end up in different folders. If anyone changes the names, every copy has to be found and edited by hand.

I'll add one shared shell/SettingsStore header. It will provide settingsStore(), which returns the QSettings every caller uses, and settingsFolder(), which gives the directory both it and QtRegistry write into. In this file the local store() goes away, along with its QSettings include. The two remember/restore pairs for geometry and position then call settingsStore() and nothing else about them changes. The header comment here names the Windows registry path and the .conf location, so it should just point at settingsStore() instead.

The move is the part that needs care. On the first run after an upgrade, settingsStore() probably has to spot the old Zentavo/Quillmap.conf and carry its keys over. It should create the new Quillmap.conf and delete the old file. On Windows the registry stays where it is, so that case is skipped. A test should write geometry and a site folder through the old QSettings constructor. It should then check three things: the window comes back at that place and rememberedSiteFolder returns the folder, the new file exists and the old one is gone, and QtRegistry's storeFile() is registry.ini inside settingsFolder(), which ends in "/Quillmap". The test listener that clears settings before each test should clear settingsStore(), so it wipes the same store the code reads.